Function definitions across the sources use attached opening braces, and short functions are squeezed onto a single line. This does not match the house style we want, where every function body starts with its brace on its own line. Today the form code, controls, panels, page controls and the rest mix both looks, which makes reviews noisier and lets new code drift. I want the whole tree reformatted so that all function definitions, including member functions written inside a class, follow that style consistently. Behaviour must not change at all; this is purely about layout.

Right now a function like TCustomForm::SetCaption, BorderStyleFlags or FindButtonIn opens its body on the signature line, and tiny ones such as Caption, ReadResource, IsFixedSize or FindButton are collapsed into one line with their body. The same holds in the other sources: TControl's constructor and accessors, TTabSheet's setters, TPanel's bevel setters, and even in-class definitions like PageArea inside TPageWidget or paintEvent in the panel widget. The goal is for each function definition to put its opening brace on a line of its own and for one-liners to be expanded to a normal body.

The scope is narrower than "Allman everywhere". Control statements keep attached braces: the for loops, if blocks, switch and try in this file stay as they are. Namespace blocks and class heads such as TPageWidget's also keep the brace on the same line. Empty bodies are a special case I want to leave alone; TTabSheet's constructor ending in an empty pair of braces on the signature line reads fine and should stay compact. Short case labels like the bsToolWindow/bsSizeToolWin return stay on one line too.

I will do this by adjusting the project's formatter settings and rerunning it over every file, not by hand. Hand edits across the form, control, page-control and panel sources would inevitably miss spots and then drift again with the next edit; encoding the rule in the formatter means anyone who formats before committing gets the same result. The exact settings probably amount to wrapping after function definitions and allowing only empty functions on a single line, but I still need to confirm the formatter version in use honours them for in-class members as well.

Running the formatter touches a few places beyond the brace move, and I accept those as its output. The default branch in BorderStyleFlags gets its long return moved below the label with the continuation re-indented. The invokeMethod call in Release is split so its arguments move together onto a line below the call, and the Guarded lambda connected in TPageControl's constructor gets broken over several lines. These look a little odd but are what the formatter produces consistently, and fighting them with manual tweaks would undo the point of automating it. None of them change tokens, only whitespace.

What has to change beyond this file is every other source that defines functions: the control base, page control, panel, and whatever else lives alongside them. They should all go through the same run so the tree is uniform at once rather than piecemeal. Comments, such as the one in Release about the queued call and the one in the default case, must stay attached to the code they describe; I will glance at those after formatting.

For verification there is nothing behavioural to pin down, so the check is that the build still succeeds and the existing tests still pass unchanged. The useful extra guard is a formatting check that reports nothing left to reformat across the tree, so future changes that reintroduce attached function braces or one-line bodies are caught before review.